The twilight legend sits at a fixed spot in the pane's bottom-left corner, so it can collide with the meridians' labels and ignores the black band below the map. It should sit just above the meridian labels, or above where they would go when the grid is off. When the band below the map has room for it, it should go there instead. This keeps it from covering the map or the labels.

Today drawLegend places the plate at mapArea.top + height - 60. It uses a fixed 14-pixel row and sizes only the width from the font. So its position knows nothing about the grid's labels, or about where the filled map rows actually end. I'll pass two things into drawTwilightLines and on to the legend: the bottom of the filled map (limitBottom) and whether the grid is on. The caller computes limitBottom as mapArea.top + view.rowsFilled and takes the grid flag from on.grid. I'll reuse meridianLabelTop from overlays.h so the legend agrees with wherever the labels are actually drawn. I won't recompute that position here.

Row height comes from the measured text cell. The default placement is just above the label top when the grid is on, or above the label's bottom when it is off. If the plate fits between the band top and the pane's bottom minus a small margin, it goes in the band instead. The band top is below the labels when they themselves sit in the band, and otherwise just below limitBottom. A test should pin down both grid states and the band-fits and band-too-short cases.